The statistics program's send commands keep their whole mail sequence, the share copy, the settings-refusal text, the password wiping and the error-blocking rule inside its own model file. The complaints program now needs the same sending steps with its own texts, deadlines and settings file. Copying the code would let the two programs drift apart on refusal order, wording and password handling. The statistics program's sending should run on steps both programs share, with its texts, deadlines, lock, print-after-send and user-visible behaviour unchanged.

Today `SendByMail` does everything itself. It saves the unit report and refuses from `MailDeadlineDay(channel)` on (`day >=`). It then runs the window's check and shows `kSendFailed` when its save failed. Next it refuses an empty report and goes through `RefusedAfterCheck` with the mail error texts. After that it reads the channel's settings, wipes the password on exit, locks the window and builds a fresh `MailMessage` with the file name as subject and the file's bytes read by a local `ReadWholeFile`. Finally it sends, shows the transport's error (leaving the lock on) or the channel's sent text, and prints Forma 1-EM unless it is January. `SendOverShare` connects and copies by hand. `SettingsRefusal` hard-codes the tervalo.ini wording. `Blocks` and `Wipe` are private helpers.

None of this is specific to statistics except the texts, the deadline days, the check, the lock, the settings source and what happens after a successful send. The shared workbench core now offers `SendReportByMail`, `CopyIntoShareFolder`, `SecretWipe`, `BlocksSend` and `SendSettingsRefusal`. The complaints program already builds on them. I move statistics onto the same pieces so that one sequence serves both. I considered keeping statistics' own copy and only sharing helpers. That would leave the order of refusals and the message building duplicated, which is exactly what should not diverge.

The program-specific parts go behind two small adapters. `PlanOf(channel)` fills a `MailSendPlan` with the deadline day and the per-channel deadline, empty-report, sent and body texts. Organisation uses its own texts. Backup uses `kBackupMailDeadline`, the share's empty-report and sent texts, and `kBackupMailBody`. The common texts are `kMailForma1EMErrors`, `kMailGrossErrors`, `kSendFailed` and the settings file name. `MailHost` implements `MailSendHost` over `SendServices`: check, report sum, restricted mode, mail settings and lock. `SendByMail` then calls `SendReportByMail` with today's day, the current period file, the host, the boxes and the mailer. It prints only when that returns true and the month is not 1, which keeps the old behaviour. The share path switches on the `ShareCopy` result. On `CopyFailed` it shows `kSendFailed` and disconnects. On `ConnectFailed` it shows the connection text with nothing to drop. On `Copied` it forwards the capital unit files for the capital office as before.

One deliberate shift is that `SecretWipe` guards the share password from the moment the settings are read, so it is cleared even when the settings are refused. The old guard only began after the `ok()` check. `SettingsRefusal` delegates to `SendSettingsRefusal(kSendSettingsFile, …)`, so statistics' texts header probably needs a `kSendSettingsFile` naming tervalo.ini. The refusal wording must still match what users saw. `RefusedAfterCheck` keeps its structure but uses `wb::BlocksSend`. The shared header also still needs a look at whether statistics' `CheckResult` fits the host's `RunCheck` return type. If not, it should probably become the shared `SendCheck`. The now-unused `<fstream>`, `<iterator>` and `<optional>` includes go.

Edge cases to keep are these. The deadline refuses before any check runs. The Form 1-EM error count is tested before the gross count. Errors block only while restricted mode is on. A file that cannot be read shows `kSendFailed` after the lock. A transport error shows the transport's own text and leaves the lock in place. Each send builds a new message, so a retry after a failure carries the file once.

Tests should pin several things. The deadline day itself refuses while the day before passes. The refusal order must hold, and a mail send must be refused with the Form 1-EM text when both counts are set. Settings-refusal texts must match, including the secrets-refused case. The password must be empty after every exit path, refusal included. The lock must stay after a transport error. The print must happen only after success and outside January. On the share side, connect failure must not disconnect, and copy failure must show `kSendFailed` and disconnect.